After a crash or an abrupt stop, resuming from the autosave can lose or double-count things. If the program stops after someone goes out but before the hand is scored, the saved game already shows that hand as scored, so the going out is never played again. A hand that the autosave replays also counts toward the player's statistics a second time. A saved game that was cut off partway through can still be loaded as if it were complete.

The saved game should say exactly where the hand really stands. Statistics should be counted once per hand. A file cut short should be recognisable.

Today `GameFileText` treats a hand as finished as soon as `m_flgPlayerHasGoneOut` is set while in play. From that moment it writes the five score lines and includes the current hand in the "Hand Points:" history. But going out and scoring are separate moments. An autosave taken between them records a score that was never computed, and on restart the hand cannot be replayed. I will require the scorecard's new hand-scored flag as well, which `ScoreHand` sets. That condition goes into a single `scored` value that drives both the score text and the history bound `last`, so the two cannot disagree.

The statistics problem comes from `EndHand` adding to "-Hands" unconditionally, along with the game-end counters. The counting side is getting a per-hand key that is stored alongside the counters, and a hand whose key is already counted is not counted again. For that to work after a crash, the key has to be in the autosave before counting happens. So while a hand is in play, `GameFileText` calls `score.CountKey()`, which creates the key lazily, and writes a "Statistics Key:" line whenever a key exists. I am not deriving the key from the deal: the generator is kept separate so that making a key never changes a deal.

To detect truncation, the very last thing written is the end line from `gamefile::kEndLine`. The parser can then reject files that lack it. Older files without an end line are still accepted if they contain the diagnostic line, the one holding "msAT".

`SaveAutosaveOptions` also needs a fix. It splices a new options block into the existing text, ending the old block at the first "\r\n " after `start`. That rule probably stops at the wrong line now that more lines follow the block. Instead I will end the block just before the line containing "msAT". I step back to that line's newline and its carriage return, so the diagnostic line and the end line survive the rewrite. If "msAT" is missing, or the position found is before `start`, it falls back to the old searches.

Tests should pin down several behaviours:
- A game saved after going out but before scoring shows no score lines, and its history stops at the previous hand.
- A hand in play always carries a key line, and the key stays the same across repeated saves.
- The end line is always the last centred line.
- Rewriting the options keeps the diagnostic and end lines exactly once.